The standard child deduction amounts are written into the code in more than one form. This file keeps its own table of single and doubled rates, and the guardian's half for a disabled child is worked out inline. Another part of the code recognises "one child" codes through a hand-written list of code numbers. When a statutory amount changes, every one of these places has to be edited by hand, and they can quietly drift apart. Every child figure (doubled, guardian's share, one-child codes) should follow from the single monthly amount for each kind of child.

Today `addChildDeductions` takes its figures from file-level `ChildRate` constants, each holding a monthly amount and its `Doubled` form for a single parent. For disabled children it rebuilds a rate at run time: when `standard.Guardian` is non-zero it divides both the single and the doubled unit counts by 2. The `addRow` lambda picks the doubled or the single field and multiplies it by the child count for the month. Elsewhere, `codeOfOneChild` lists codes 126, 127, 130, 131, 134–137 and 142–145 by number, apart from `childMonthlyAmount`, which already maps codes to amounts. So the same facts are stored in three places, and nothing ties them together.

I want to drop `ChildRate` and pass `addRow` a plain monthly `Currency`, doubling it on the spot when `doubleAmountInMonth` says so. The guardian case then becomes one monthly figure, `GuardiansShare(DisabledChildMonthly)`, so the halving rule lives in one shared helper instead of an inline divisor. I could keep the struct and just build it from the monthly amount, but the struct adds nothing that `Doubled` at the call site doesn't already give. In the other file, `codeOfOneChild` should ask `childMonthlyAmount` and compare the result with `FirstChildrenMonthly` or its doubled form, so the code list can't fall out of step with the amount table.

There is one real behavioural edge. For a guardian who is also a single parent, the old code doubled first and then halved. Now the amount is halved first and then doubled. With integer units the two agree only when the disabled amount's unit count is even. If it is odd, the new path loses one unit per child per month. I should check the current value and how `GuardiansShare` rounds. The `codeOfOneChild` rewrite also quietly assumes the first-child amount differs from the third-child and disabled amounts, and from their doubled forms. If two of them ever coincide, third-child or disabled codes would be counted as one child. That assumption deserves a comment, or a check that fails at compile time.

Tests should pin down the following. Ordinary parents get the same quarterly and total figures as before for first, third and disabled children. A guardian gets half the disabled amount. A single-parent guardian gets exactly twice that half, and the total lands in `DisabledChildDoubleTotal`. A month outside `months` adds nothing. For `codeOfOneChild`, every previously listed code still returns true, and the third-child and disabled codes return false.